The banner routine builds its boxed title by writing into the shared switch buffer through integer offsets. The two small writing helpers can only target that one buffer by index, and the version text's position is worked out by hand from the name length and the padding, with casts scattered around. It is easy to get wrong when the layout changes. I want the helpers to write wherever the caller points them, and the version text to simply follow the name after the padding. The banner shown on screen must stay byte-for-byte the same.

Right now `Put(at, text)` copies `text.length` bytes into `SwitchBuffer[at++]` and returns the new index. `PutBoxLine` writes `lead` spaces, the left border, `width - 2` fill characters and the right border, then ends with `LINE_END`. `ShowBanner` chains these by index from 0. For the middle line it records `inside = at + lead + 1` before writing a blank bordered line. It then overwrites that line twice: the name at `inside + BANNER_PADDING`, and the version at `inside + BANNER_PADDING + name.length + BANNER_PADDING`. Finally it hands `SwitchBuffer` and `at` to `WriteText`. The second offset repeats arithmetic that the first `Put` already did, because `Put` returns the end of what it wrote and that value is thrown away. Every offset also needs a `static_cast<uint16_t>`.

I'll make both helpers take and return a `char*` write cursor instead of an index. Then the version placement becomes the return of the name `Put` plus `BANNER_PADDING`, so it can't drift from the name. The final length is `out - SwitchBuffer`, cast once for `WriteText`. I considered a smaller step: keep the indices and add a buffer parameter. That would still leave the duplicated offset sum and the casts, so a plain cursor is simpler. It also frees the helpers from the global buffer. The fill loop still starts at 2 and still compares against `width`.

The layout itself doesn't change. `width` is still `name.length + VERSION_TEXT.length + 17` and `lead` is still `(SCREEN_COLUMNS - width) / 2`, so the interior keeps room for padding around and between the two texts. Overwriting inside the already-blank middle line still relies on that interior being wide enough, exactly as before. Two things need a look. First, `SwitchBuffer` must actually be a `char` array, or at least convert to `char*`; if it is declared with another element type, this won't compile as written. Second, because the helpers sit in an anonymous namespace, any other caller in this file that still passes an integer index has to move to the pointer form too.

A test should capture the full banner output for a few program names of different lengths and compare it byte for byte with the current output. That covers the blank line, all three box lines, where the name and version sit in the middle line, and the exact byte count passed to `WriteText`. A short name and a name long enough to make `lead` small are both worth covering. The separate `NOTICE` write that follows should also be checked to come out unchanged.